Our text-fit checks only look at a window's widgets. A menu title can be folded off the menu bar for want of room, and a menu item can have its text or shortcut cut short, and nothing catches it. The main-window menu test only writes pictures, and only when VX_SHOT_DIR is set. I want the menu bar and every menu's items checked, with the main-window test failing when a title or item does not show whole. Separately, window checks need a way to ignore text that is elided with its full text in a tool tip, and controls that are placed outside the window on purpose.

Today `check(window)` walks a window and its child widgets and reports each text that is not whole, de-duplicated by a key. Menu bar titles and menu items are not widgets with their own geometry, so they never reach it. That is the gap. The current menu test, `Picture`, skips unless VX_SHOT_DIR is set, so in a normal run nothing about the menus gets checked.

I will add `checkMenus(QMenuBar*)`, which loops over the bar's visible, non-separator actions. For each title I take `actionGeometry`. If that rectangle is empty or not inside `bar->rect()`, the title has been folded off the bar, which is an `Outside` misfit. If the rectangle is narrower than the horizontal advance of the title without its mnemonic, the title is `Cut`. For the submenu I emit `aboutToShow` so menus that fill themselves lazily get populated, then call `adjustSize`. Each item needs the width of its text plus, when it has a shortcut, the width of a space and the native key text, measured with the item's own font. That need is compared against the item's `actionGeometry` width. I am deliberately not reusing `check()`: menus lay out through actions, so walking widgets would miss them. A small lambda builds each Misfit from the class name, object name and a " title" or " item" suffix.

I am also adding `faults(window, parked)`. It filters `check`'s results, dropping the ones marked `elidedWithTip` and dropping `Outside` misfits whose control name starts with one of the parked prefixes. The header needs a forward declaration of QMenuBar. The test becomes `EveryMenuShowsWholeOnTheBar`. It opens the window, expects the description of `checkMenus(bar)` to be empty, and only writes pictures when VX_SHOT_DIR is set; otherwise it returns early instead of skipping.